The unit test for the message a finished transfer shows is a long table that repeats the full text and the full expected message for every case. That makes it hard to see what it actually checks: which outcomes get a "Port: …" line under the message and which do not. I want the same rule checked in a compact form that reads at a glance. It should state plainly that read, open and unsupported failures name the port, while other results, an empty port or a transfer that never started do not.

The current test builds each TransferOutcome from a table row that carries started, the result, a free text, the port and the literal message expected back from transferMessage. Most of that text is noise. The behaviour under test is only whether "\nPort: " plus the port is appended, and each row spells the answer out by hand. When the result is not started, resultCode is set to -1 rather than the result. The row for that case also uses an empty port, so it never really shows that an unstarted transfer hides a port it does have.

I can fix one message text for every row, "Failed to open serial port\nThe port is in use.", and give each row a flag for whether the port is named. The expectation then becomes out.text, with "\nPort: " and the port appended when the flag is set. The table shrinks to started, result, port and the flag, and I keep it on a few lines under clang-format off. I am not switching to a helper that formats messages itself. The expected string should stay close to the literal output so a wrong separator still fails.

The cases that need to stay are the three that name the port: ReadFailed, OpenFailed and Unsupported. Against them sit IoSizeRefused, OpenFailed with an empty port, Success and DownloadCancel, none of which name it. The unstarted case now keeps resultCode as OpenFailed and gets a real port, COM3, so it pins that started alone suppresses the port line. The second cancel kind and the separate open-failure text add nothing to this rule, so I drop them. Since the text is shared, a failed row needs the result code and port in the streamed note to be identifiable.

The test name should say what it now checks: failures of the port or the gateway name the port. The neighbouring GUI and session tests are being trimmed the same way. A GUI check that a failed transfer names its port probably becomes redundant once this unit test carries the rule. That is worth confirming before dropping it.